Two test files each define their own copy of the same small CCmdUI subclass that records what an update handler does (enabled and checked state). The duplicates can drift apart. There should be one shared recorder that every UI test reaches by a single include.

Right now this test file defines UpdateRecorder, a CCmdUI subclass. It overrides Enable and SetCheck to store into enabled and checked, and both start at -1 so an untouched item can be told apart. The notes view tests carry the same class under the name RecordingCmdUI. I will lift it into a header next to the platform ui tests and include that from both places. I keep the name UpdateRecorder, since its comment ("What an update handler did to its item") already states its purpose and one call site uses it already. Because the class derives from CCmdUI, the shared header has to include CmdUI.h itself. That is why both test files can drop their direct CmdUI.h include, though I should check neither uses CCmdUI anywhere else.

In the notes test, the Update helper's return and local types become UpdateRecorder. It still sets m_nID and calls DoUpdate(view, FALSE). Behaviour should not change. The existing update tests passing unchanged is the check, along with the -1 defaults still showing "handler didn't touch it". I should also look for other tests with their own copy that could move over.